In the bank-save test scenarios, "SaveMergingAnotherBotsChanges" and "SaveOfTheOnlyBot" each write out the same two step lambdas word for word. One step is a plain save. The other is a save with nothing new, then one more credit to Alice, then another save. Nothing explains what that second step checks. The steps should be shared between the two scenarios, and the retry step should say that it checks a retried save does not count the failed save's changes twice.

Each entry in the scenarios table takes a setup step, two action steps and an expected balance map. The two save scenarios use identical action steps as inline lambdas. The first calls s.first.saveBank(). The second calls saveBank, then awardCredits(1, "Alice"), then saveBank again. The only differences between the two scenarios are their names, their setup lambdas and their expected Bob balance, 55 versus 50. The repeated step bodies are noise. The three-call sequence looks arbitrary unless you already know it exists to check that a retried save does not apply the earlier failed save's changes a second time.

I plan to move both steps into free functions near PrintTo, one for the plain save and one for the save–award–save sequence, and put a short comment on the second to explain it. The table then refers to them by name. Plain functions that take Session& should convert to the table's step type the same way the captureless lambdas did, but I still need to check that field's type. I considered a shared lambda variable, but named functions are easier to find and to document. Behaviour must not change. The call order and the expected balances for Alice, Bob, Carol and Dave stay the same, so the existing assertions still check the retry case.